When the converter writes an axis-parallel rectangle as a flash, it moves every edge that lies exactly on half an output unit to the next whole unit, even where the flash's centre and size could hold that edge as it is. Rectangles that the output format can represent exactly therefore come out shifted, and touching rectangles open needless gaps. Edges on half a unit should stay where they are, with the same rule for every flash so shared edges stay shared. The warning about moved flashes should also say how many flashes were widened, and by up to how much.

Today every edge coordinate of a rectangle flash goes to its nearest whole unit, with halves going up, and a side that is then odd grows outwards on whichever edge moves least. The rule is applied per coordinate, not per flash, so two rectangles that share an edge still share it after rounding. The expected results in the unit tests reflect this: 96.35..158.5 becomes 95..159, 158.5..220.65 becomes 159..221, and -3.5..3.5 becomes -4..4.

The trouble is that a flash is a centre and a size in whole units, so its edges sit at the centre plus or minus half the size. An odd size puts both edges on half units. A rectangle like -3.5..3.5, or 942.5..1147.5 with centre 1045 and size 205, is therefore held exactly, yet the current rounding moves it. In the run tests an edge shared at 15.85 microns, 158.5 in tenths, goes to 15.9 for both neighbours. They still touch, but both have moved for no reason. In the contact test, a rectangle starting at 3.75 is pushed to 3.8, which inflates the reported gap to 0.1 microns.

I will keep a single rule per coordinate, because that is what keeps shared edges shared: round to the nearest whole unit, but leave an edge that lies on half a unit where it is. Then I check whether the flash can hold the two edges. It can when their difference is whole and their sum is even, so that the centre and the size are whole units. If it cannot, the side grows outwards where that moves an edge least. Mixed cases grow by half a unit: 96 and 158.5 become 95.5..158.5, and 158.5 and 221 become 158.5..221.5, which still meets the neighbour at 158.5. Two halves an even number apart, like 0.5..2.5, have a whole size but no whole centre, so they grow a whole unit, upward on a tie, to 0.5..3.5. A sliver such as 2.4..2.6 still keeps a two-unit flash, 2..4. The alternative of deciding per flash, snapping to whichever centre and size fits best, would break the shared-edge guarantee, so I am not doing that.

Growth is now a separate effect from movement. A flash can barely move yet come out wider, and that changes the area printed. So the warning gets a clause after the move: "K of them widened by up to Y microns". In the ferolt test case this reads "1 of them widened by up to 0.0989998 microns", and in one mistrel case "1 of them widened by up to 1.4 microns". The placement probably needs to record its width change beside its move so the converter can keep the count and the maximum.

Join and gap detection in the converter compares the rounded edges, so it should pick up the new edges without change, but I need to confirm it handles half-unit positions and does not assume integers. Tests that read back flash edges as x ± w/2 must use floating division, since the edges can now be halves.

The tests should pin down several things. Shared edges at 158.5 stay at 158.5 on both sides. The opened-gap width drops to 0.05 microns. Exactly representable rectangles report zero move. The mixed cases grow by half a unit in the cheaper direction, and ties go upward. Every run-test warning carries the new widened count and amount.